After clicking an entry in the separate command list window, the model moves focus to a field in the main window, but the main window often stays inactive. Keyboard input keeps going to the list. The main window should reliably come to the front and take input whenever the model's focus leaves the list.

Today the modelChanged handler from list_ records lastFocus_ (kept up to date in syncFocus) before calling afterEvent. It only calls activateWindow and raise if three things hold: the focus changed, it is not on Control::lstBefehle, and isActiveWindow() is false. The last check is unreliable. When the click lands, the window system may not yet have told Qt that the list window became active. So the main window still reports itself active, and we skip activation exactly when it is needed. The "focus changed" check fails in a similar way when the model's focus was already on the same field before the click.

I'll drop both checks and keep only the lstBefehle test. Whenever focus ends up outside the list, I call requestActivate on windowHandle(), guarded against a null handle, and then raise. requestActivate goes to the window system directly instead of relying on the widget's possibly stale view of which window is active. With lastFocus_ no longer used, I also remove the member and its assignment in syncFocus, and the code needs the QWindow include. A test should click a list entry that leaves focus on the same main-window field and check that the main window gets activated. It should also check that a click that keeps focus on lstBefehle does not activate the main window.